Delivery can only write MP3, WAV or AIFF. Asking for FLAC or Ogg Vorbis gets no extension and the output is never written. Users want lossless FLAC and compact Ogg output without converting by hand afterwards. The two new formats should be delivered like WAV and AIFF, with `.flac` and `.ogg` files. The three existing formats, and the choice to be asked for a format, must work exactly as they do now.

Right now `Extension` maps bare integers to suffixes: 1 is ".mp3", 2 is ".wav", 3 is ".aiff", and anything else returns nullptr. `DeliverOutput` treats 0 as "ask the user" and 1 as the MP3 path through `env.encoder`. Every other format goes through `Convert`, which picks the separator between names with `format == 2 ? " " : "   "`. That means WAV gets one blank and every other value gets three. If I add FLAC and Ogg to the switch and leave that test alone, they silently pick up AIFF's three blanks. That happens only because they are "not WAV".

I will name the formats with shared constants, probably in a settings header, so that the settings side and delivery agree on the values. I will also flip the gap test so AIFF is the special case: AIFF keeps three blanks, and everything else uses one. This only keeps WAV and AIFF byte-identical if the WAV and AIFF constants keep the values 2 and 3 and MP3 keeps 1. I need to check that in the header. MP3 never reaches `Convert` here, so its gap doesn't matter. I'll add a comment, because the three blanks look like a typo.

Other things still need a look. `AskOutputFormat` has to offer the two new choices. Whatever parses the configured format has to accept them. The sound run `Convert` builds has to produce valid FLAC and Ogg when given those output names. Tests should pin down the extension for each of the five formats. They should check that the AIFF command keeps three blanks and that WAV, FLAC and Ogg use one. They should also check that MP3 still goes to the encoder and that the ask value still triggers the prompt.